The game has no way to record a level run and play it back exactly. Players want a new best time on a level kept as a watchable run beside the saved game. A --record option should write the whole session. Playback has to match the original run tick for tick, including runs started from a menu.

Today reach_exit marks the level finished, sets the countdown and kills_at_finish, then calls note_level_finished and plays the finish sound. Nothing there captures the run, so the replay module needs a hook at that moment: note_run_finished, called before note_level_finished, keeps the tape up to this tick as the finished run.

Menus are the subtle case. run_tick handles the title's menus first, and a level chosen there is loaded in the middle of that tick. The rest of the tick, starting from pause_key and the elapsed_time update, then runs on the new level. A replay that just loads the level and starts ticking would miss those steps and drift by a tick. So I want to split everything from pause_key onward into run_tick_after_menus, which playback can call once right after its load. Copying those steps into the replay code would drift apart over time. A test should record a run started from a menu, replay it, and check that its ticks and finish time match.